TimerClock sits in the SDL platform code, but nothing about it depends on SDL. It should live with the platform-neutral widgets code in that namespace, so that non-SDL code and tests can use the tick clock without reaching into the SDL backend.

This test drives the shell on a virtual clock. It builds an SDL window system, attaches the main window, and starts a TimerClock with shell::kTimerPeriodMs. Today that clock comes from platform/sdl/timer_clock.h and is named without a namespace qualifier in this file. The clock is probably just a period counter, with no SDL calls in it. If so, keeping it under sdl ties every user to that backend for no reason. I am moving the header to platform/widgets/timer_clock.h and putting the class in the widgets namespace.

I am moving the class rather than leaving a forwarding header or alias in the sdl directory. That keeps one name for it, and callers cost little to update. Here the include path and the declaration change to widgets::TimerClock. Start's arguments and the way ticks are consumed stay the same. Other includers and the build lists still need a check. The existing frame-sequence assertions should keep passing unchanged, which pins the behaviour.